Blind and low-vision players cannot follow the story or the choices, because nothing voices the text. Accessibility tools and external readers also have no way to get the story text out of the running game. The game should be able to speak each line and set of choices through speech-dispatcher, enabled by `--speak` or a saved setting and toggled with Alt+S. It should also be able to stream that text as JSON lines to a file or Unix socket named by `--text-hook` or in the port settings.

Start-up writes the AbnormalTerminateFlg setting, saves it, and then prepares the fonts, but nothing connects the text pipeline to a listener. I need one place in start_up to turn on self-voicing and attach the text hook. Self-voicing comes on if options.speak is set or the port's Speak integer is nonzero. The Alt+S handler elsewhere saves that integer, so the choice survives a restart. The hook spec comes from options.text_hook. When that is empty it falls back to the port's TextHook string, which is stored in SJIS and has to go through sjis_to_utf8. I am putting the new attach_listeners call after the settings save, because the settings are loaded by then.

A hook that cannot be opened should not stop the game. I print its reason on stderr and keep going. Only a hook given on the command line also sets output_failed, since the user asked for it explicitly; a stale settings value should not change the exit status. attach_text_hook gets the from_settings flag so it can require an absolute path in that case. Tests should cover the settings fallback, the relative-path rejection for a settings value, the output_failed difference between the two sources, and that Speak=0 without --speak leaves voicing off.